Creating a held temporary file in a folder currently depends on /proc being mounted. Where it is not, as in some containers, chroots or minimal systems, the second read-only descriptor cannot be opened and the write fails. Temporaries should work without /proc. The held descriptor must still refer to exactly the file that was just created, and another file that takes the name must never be locked or removed.

Today `create_temporary` makes the file under a fresh name and then reopens it through "/proc/self/fd/N" for reading. It takes an exclusive non-blocking flock on that descriptor as the hold. The /proc path ties the second descriptor to the very inode behind `fd`, but only while /proc is there. If the open fails, the code unlinks the name and returns an error. So the whole write path breaks whenever /proc is missing.

I'll reopen by name with `openat` relative to `folder` instead. I add O_NOFOLLOW so a symlink put in place is not followed, and O_NONBLOCK so an open of a FIFO cannot hang. Because a name can be swapped between creation and reopen, I fstat both descriptors and compare st_dev and st_ino. On a mismatch the file under the name is not ours, so I must not unlink it. I return with errno set to EEXIST. If the reopen itself fails, I now return its error directly and skip the unlink. The lock path stays as it is: on EWOULDBLOCK (a sweep holding the new file) the name is unlinked and another is tried. On any other code it unlinks and fails. The comment on `Temporary` elsewhere probably wants a look to match how the two descriptors are used. A test should check that `hold` and `fd` share dev and ino, and that a held lock still leads to a retry under a fresh name.